The favourites window does not notice when the favourites folder changes on disk. It keeps showing stale entries until it is reopened. It should refresh by itself when files in the folder are added, removed or renamed, so that what it lists matches what is on disk.

The program gets its host-facing pieces through ProgramServices: UI, file system, processes, system services, and a factory that builds a browser control for a parent widget. Nothing in that bundle lets the program watch a folder. A favourites window therefore has no way to hear about changes and only reads its folder once. I'm adding a second factory. It takes a `std::function<void()>` callback and returns a watcher, so every favourites window can own its own watcher. The main entry point gives it a HostFolderWatcher built on the shared file system. Using a factory rather than a single shared watcher matches how browsers are already built. It also lets the fake test fixture hand out a FakeFolderWatcher per window and keep each one in `folderWatchers`, so a test can fire changes on demand.

This fixture builds the real program with the real engine. It has to pass the new factory too, or it no longer fits ProgramServices. It gets the real HostFolderWatcher over `*t.fs`, so the test runs against actual disk notifications. Tests should check that a change fires the callback and refreshes the list. With the fakes, they should also check that each favourites window gets its own watcher.